The solver's transcript can only be produced in Bulgarian. Every sentence it writes while working an equation is hard-coded in the solving code as a Bulgarian literal: the equation as read, the out-of-range complaints, the greatest common divisor, the reduction step, the verdict, the search and the check. That makes offering the program in another language impossible without editing the solver itself. The wanted outcome is a transcript that draws its words from a per-language set of texts chosen at run time. The numbers and their order must stay exactly as they are, so only the words change between languages.

Right now PrepareEquation and ReportOutOfRange build each transcript line by passing AppendLine a brace list that mixes Bulgarian string literals with numbers. The same pattern runs through Solve, ReportNoSolution, ReportSolvable and FindSolution. The sign between A and |B| is a string_view, picked as "x - " when B < 0 and "x + " otherwise. The out-of-range line splices a one-character letter view between a literal prefix and " = ". None of this depends on any language choice, so adding a translation means forking the solver.

I'm going to take the words out into a catalogue of named Phrase fields, grouped to mirror the lines they make: outOfRange, gcd, verdict, search, found, general and check. A TranscriptTexts reference then travels in Calculation. The public Solve gains a texts parameter and passes it into the Calculation it builds. Inside each function a local `say` alias keeps the call sites close to their old shape. I considered a key-to-string map looked up at run time, but a struct filled with designated initialisers fails the build when an entry is missing or misspelt. It also keeps each line's fragment order visible, and that order is the contract every language must keep. Phrase converts to string_view, so AppendLine's pieces should accept it. That needs checking wherever AppendLine is declared. The ternary for SignText now yields a const Phrase reference rather than a temporary view.

A few edge cases need care. The letter in ReportOutOfRange still comes from range.letter and is not translated. The zero-coefficient path prints the equation again with zeroEquation and then zeroComplaint on its own line. The reduced form reuses SignText and yEquals from the first line, so the two must stay consistent. Fragments carry their own spaces now, so each language file has to supply the spacing that the literals used to hold.

Callers of Solve need updating to pass a TranscriptTexts, and a Bulgarian catalogue is needed that reproduces today's strings exactly. A test should run representative equations through the Bulgarian catalogue: out of range, A·B = 0, a reducible GCD, no solution, and solvable with the check. It should compare the output to the current transcripts byte for byte. A second catalogue with marker strings would show that every fragment is drawn from the texts and that the numbers keep their positions.